Clearing the off-screen surface reads the application palette, and that now happens on worker threads, which is not where that palette should be read from. Workers also now hand the frame image to the main thread shared, so clearing the surface while a frame is still held copies every pixel only to overwrite them. The surface should clear to a background colour taken on the main thread, without that wasted copy.

Today CWOffScreenDC::Clear fills m_image with QGuiApplication::palette().color(QPalette::Base). Clear runs in the worker that owns the surface, so the palette is read off the main thread. The hub is to take the Base colour from the palette once, on the main thread, and each worker passes it on. The surface then fills with a stored m_background, and the QGuiApplication and QPalette includes can go. How m_background reaches the surface (constructor or setter, declared in the header) still needs wiring and a look.

The second problem comes from frames now sharing the surface's QImage with the main thread. A fill on a shared image detaches first, which copies every pixel before overwriting them all. So when the image is non-null and not detached, I swap in a freshly allocated image of m_width by m_height. I then fill that, and the holder of the old one keeps its picture. A null image, before MakeImage has run, is left alone, and a detached one is filled in place as before. I lift the allocation out of MakeImage into a helper in the anonymous namespace. That keeps the "image too large" CHError in one place, and MakeImage calls it too. In Clear I wrap the allocation in CHCallGuard under "CWOffScreenDC::Clear" so a failure carries where it happened. A test should check three things. Clearing while another QImage still shares the surface leaves that copy's pixels untouched. The surface comes out filled with the given background. A plain Clear on an unshared image keeps the same buffer.